The clinic setup screen decides whether Save or Edit is enabled in three separate places: the empty-row branch of load, the existing-row branch, and after a successful write. Each place toggles the buttons directly. The rule should live in one place that can be tested without a widget, so the buttons can't drift out of step with whether a setup row is already stored.

Right now `load()` sets `save_` on and `edit_` off when no row exists, and the reverse when one does. After a successful insert or edit, `write()` again sets `save_` off and `edit_` on by hand. The rule is "one row; once stored, only edit it", and it is repeated three times as pairs of setEnabled calls. Nothing outside the widget can check it. I'll move that decision into the `ClinicSetupForm` member `form_` that the header now includes. The screen records only whether the row is stored (`form_.stored = row.has_value()` in `load`, `true` after `write`). A single `applyState()` then maps `form_.state()`'s `save` and `modify` onto the two buttons.

In `load`, I call `applyState()` after the try/catch, once `loading_` is cleared. That way the buttons reflect whatever `stored` holds even if reading throws. If an exception fires before `stored` is assigned, `stored` probably keeps its previous or default value, which is worth noting. A test on `ClinicSetupForm` alone should pin down two things. When not stored, `save` is true and `modify` false. Once stored becomes true, `save` is false and `modify` true. That mirrors what load and write do today.